The launcher commands for paths, channel and launch options each format things their own way. Paths become text inline, a failed folder creation goes through a local I/O error formatter, and option strings are trimmed with a different routine than the rest of the app. The wanted outcome is that these commands report paths, system errors and trimmed settings exactly as other parts of the launcher do, so users see the same messages everywhere and there is less duplicated code to keep in step.

Right now `get_paths` builds `LauncherPaths` by calling `text::lossy_utf8` on `game_dir.string()` and `root.string()`. `set_channel` turns a failed `create_directories` into a message with `io_error_text` from the app's `io_error.hpp`. `set_launch_options` trims the extra JVM arguments and the wrapper command with `text::trim`. I want this file on the shared helpers: `path_to_text` for the two paths, `platform::system_error_text(ec.value())` for the error, and `trim_white_space` for the two option strings. With that, the `io_error.hpp` include can go. I'd rather not wrap the old calls behind another local helper, because that keeps a second route alive. I still need to check that `path_to_text` keeps the lossy handling of paths that are not valid UTF-8, and that `trim_white_space` strips the same characters `text::trim` did, so saved settings don't change. Passing only `ec.value()` drops the error category. That should be fine for filesystem errors, which probably carry system codes, but it is worth confirming.

Other code may still use `io_error_text`, so it needs a search before anything is deleted. Alongside this, the test context stops building its own `Runtime`, and tests that start tasks must make one and set `ctx().runtime`. The setup-hook test can write its blocking file through the shared `test::write_file`. Tests should pin down that a channel folder that cannot be created still fails with readable text, and that trimmed options are saved without surrounding white space.